The timed test benchmark reaches into MentalTest's fields. It sets the student name on a string member and reads the countdown through a string label value. The test window is being reworked so that its state is no longer held in those fields. The benchmark needs to start the test and read the clock through the window's proper interface, with the same timing behaviour as before.

The benchmark opens MentalTest through Forms::show and writes "Bench" straight into StudentNameTXT. Its ScrollTime timeout handler then compares ScrollCount against the string "59" to note when the sixty-second display appears. The window and its neighbours are moving away from that model. TestComplete drops its hidden StudentNameTXT and takes a Results record. NoName now starts the intro through startAs rather than setting a text box. MentalTest's clock text is probably built from an index rather than held as a string. So the benchmark should call test->begin with the name, and it should check test->session().clockCount() == 59 as an integer.

The handler is still connected after the window's own, so it sees the tick's result, and the QPointer guard stays. I need to confirm that clockCount() at that point means the same tick the old "59" string did, so the recorded shows60 moment does not shift. The test should pin down that both shows60 and timeOut are recorded.